Closing a session does more work than it needs to. The summary takes the session's recorded key changes, turns them into keying-log text, and then parses that text back. It parses it once for the fist analysis and again when a drill is scored. The paddle figures also copy the key changes into a new vector before reading marks from them. The key changes are already structured data, so the summary should read them straight, once, and share that reading between the analysis and the score. The figures, wpm and score it produces must stay the same.

Right now `Summarize` builds a `keylog::TextLog` from `sessions::LogText(session.changes)`. It hands that to `fist::Analyze` and, for a drill, to `practice::ScoreKeying`. As the reading code now stands, `ReadTimeline` over a `LogSource` parses every line, and `ScoreKeying(log, …)` reads the log again on its own. So the session's changes get formatted to text and parsed back at least twice. In `FiguresJson` they are copied into a `std::vector<sessions::KeyChange>` only because `keyer::MarksOf` was a template over `const std::vector<Change>&`. The cause is the same in both places: every reader expects a log or a vector, not the changes the session already holds.

The other pieces are landing alongside this. `fist::ReadTimeline` gains an overload over `std::span<const keylog::KeyChange>` that gives each change the line of its index. `practice::ScoreKeying` gains a `fist::Timeline` overload. `keyer::MarksOf` becomes a plain function taking a span of `keylog::KeyChange`. With those, I read one `fist::Timeline` from `session.changes` and pass it to both `fist::Analyze` and `ScoreKeying`. I also call `MarksOf(session.changes)` directly and drop the copy. The include moves from `log/TextLog.h` to `fist/Timeline.h`. I'm assuming `fist::Analyze` accepts a `Timeline`, which still needs a look. I could keep the text round trip and only share the one `TextLog`, but that still formats and parses for no reason.

Since `session.changes` now binds to `std::span<const keylog::KeyChange>`, the session types must hold `keylog::KeyChange` elements. That is why the loop in `MergeByTime` now names `keylog::KeyChange`. I need to check that `sessions::ContactsByPaddle` and the changes container match.

One edge case is line indices. Under the text path, lines that weren't keying-log lines were skipped but kept their numbers. Now an interval's line is the change's index. That is probably identical if `LogText` wrote one line per change, but I should confirm. Bounce merging and time-base restarts run through the same shared reader, so they shouldn't change. A test should summarize a session, with and without a drill, and pin `figuresJson`, `wpm`, `scoreJson` and `accuracyPct` against the values the text path gave. It should include a trailing key-down, which `MarksOf` drops, and a bounce shorter than 5 ms.